The pairing system is passed around as a bare integer. Tests write things like SetPairingSystem(2) or expect system == 7, and nothing says which system each number stands for. The systems should carry readable, type-checked names instead of magic numbers, so that a wrong or unclear code cannot slip through unnoticed.

Today Tournament::SetPairingSystem takes an int, and theTournament.system holds an int too. The tests pass literals: 2 stands for single round robin, 5 for double round robin, 7 for Swiss and 1 for Dubov. In this result-entry test, the odd round-robin dummy-board case and the exchange-refusal case both call SetPairingSystem(2). Once the setter and the field take a scoped enum, these calls no longer compile. I also want them to say what they mean, so they become PairingSystem::SingleRoundRobin.

Other test files need the same treatment. Where a loop walks numeric codes, as in the capacity tables, the rating-list reader and the definition round-trip, I keep the integers and cast them with static_cast<PairingSystem>. Comparisons against a number go through CodeOf. SystemCode now returns the enum, so its checks also go through CodeOf. The tests should still pin down the same behaviour they did before: the dummy board never blocks, and exchanging colours is refused with "Option not available for Round Robin".